The photo test fixture puts every nested file into one subfolder under "sub", so deeper and sibling folders are never exercised. The fixture should spread nested photos across several subfolders inside "sub", so that walking multiple directories and deeper trees gets real coverage.

Right now make_photos creates only folder/sub. It then writes every seventh file (i % 7 == 0) into that folder and the rest into the top folder. So the tree has exactly two levels and one subdirectory. Any code that walks directories only ever sees a single sibling. Bugs in ordering or in merging results across sibling folders, or in recursion past one level, would slip through. I want the files spread over several folders under sub, one level deeper.

I'll create sub/0 through sub/4 up front with create_directories. Then I'll send each seventh file to sub/(i % 5). Since 7 and 5 share no factor, those files rotate through all five folders. This holds once count reaches 29, so that i reaches 28, for which i % 5 is 3. Smaller counts leave some folders empty, and an empty directory is also a fair case to cover.

sub itself now holds only directories, no files. The intermediate level still gets walked. The comment still says "two levels" and probably should say three.

The file names follow the same date and time pattern as before. The bad-date file and notes.jpg stay at the top. Any test that counts files per folder or lists paths under "/sub/" will probably need updating. Total counts should not change. Tests should pin down that files in every subfolder are found.